While a stream is running there is no in-window toolbar. Users cannot see session info or live stats, and they have no quick actions without leaving the stream. I want a toolbar overlay drawn in the stream window. It should stay placed correctly when the window is resized and stay current as the remaining time and stats change. Measurement tools also need a way to supply their own renderers so they can time how each frame is presented.

Right now `createWindow` hands the window to the input handler and then picks the fullscreen display mode. Nothing attaches a toolbar to the window. `recreateDecoder` always builds the `FFmpegVideoDecoder` with `defaultRendererFactories(&m_overlayManager)`, so a test cannot substitute renderers to time each frame's presentation. `handleWindowEvent` sends size changes only to the renderer-reset path, and that path returns early when the window is minimized. I will keep the toolbar logic in its own source file and call into it from a few hooks here. After the input handler gets the window, `placeToolbarInWindow()` runs, so the toolbar knows the real window before any fullscreen switch.

On `SDL_WINDOWEVENT_SIZE_CHANGED` I call `refreshToolbarOverlay()` before the renderer-event check. That way the overlay is redrawn even when the early return for minimized windows fires. For the decoder, a static `rendererFactoriesMaker()` is used when one is set, and the default factories are the fallback. A null maker keeps today's behaviour. Tests should cover three things: a set maker is used on the next decoder, clearing it restores the defaults, and a resize triggers a toolbar refresh.